Several cruncher test suites (point values, splits, sections) each set up the same fixture on their own: metric unit options, a held activity, sometimes an athlete, and a helper that turns a track into a cruncher. The copies have drifted. One takes the track builder, another a built track, and some tests skip the helper and build the activity and cruncher by hand. I want a single shared fixture that every cruncher test uses the same way, so that a new cruncher test doesn't copy the boilerplate again. No test should change what it checks.

Right now CruncherPointValuesTest is its own gtest fixture. It holds a shared_ptr<Activity>, a platform::Ref<TarvikAthlete> and a ScopedUnitOptions set to kMetricUnits. Its cruncherFor takes a SyntheticTrack& and an optional AthleteProfile pointer. It builds the track, wraps it in an activity with activityWithTrack, makes an athlete for the activity's date when a profile is given, and returns TarvikDataCruncher::cruncherForActivity. It also has a track() accessor. The splits and sections fixtures repeat the unit options and the activity member. The splits one has its own cruncherFor taking a Track and always passing a null athlete. The sections one calls activityWithTrack and cruncherForActivity inline. Two point-value tests, the raw-altitude one and the interpolation round-trip, bypass the fixture helper as well. They do this because they edit the built points before handing them over, and the builder-taking signature can't accept a finished Track.

The root cause is a helper signature that takes the builder. I'm moving the fixture into the shared test header next to athleteOn as CruncherTest. Its cruncherFor takes a Track by value plus an optional profile, and it keeps the track() accessor, the units guard, the activity and the athlete. Taking a Track covers every existing caller. Builder callers write builder.build(), and tests that mutate points first can pass the points straight in. The track is moved into activityWithTrack, so the by-value parameter costs no extra copy.

I considered keeping the SyntheticTrack& overload alongside the Track one. Two overloads would bring back the split I'm trying to remove, though, and the explicit build() call also makes it clear at each call site that a fresh track is built. Several tests call cruncherFor twice on the same builder (with and without an athlete, or once per gender). Those rely on build() producing a new track each time. The old helper already called build() once per call, so behaviour is unchanged.

The athlete member has to live on the fixture and stay in the shared base. The cruncher is given athlete.get(), so the Ref must outlive the cruncher. Each cruncherFor call also replaces both activity and athlete. A test that still holds an earlier cruncher while making a second one would leave it pointing at released objects. In CaloriesAndTrimpUseTheAthleteOnTheDay the crunchers are used within their own scope before the next call, so that is fine. In HeartRateInPercentOfTheMaximum, too, withoutAthlete is no longer used once withAthlete is created. For a null profile the athlete is reset to nullptr, which matches the old splits and sections helpers that passed nullptr.

The point-values fixture becomes a plain alias of CruncherTest, since it adds nothing. The splits and sections fixtures derive from it and drop their duplicated members and helpers. The sections helper and its gear-change test call cruncherFor instead of building by hand. Tests that reach into activity->track() to set vertical oscillation, stance time and balance keep working, because activity stays a protected member.

No new test is needed. The existing assertions are the check, and they should pass unchanged. Those are the heart-rate dropout sequence, the percent-of-HRmax NaNs without an athlete, the raw-altitude fallback with useRawAltitudeWhenRequestingAltitude, and the interpolation-versus-stepwise comparison. If any of them moves, the shared fixture is wiring the athlete or units differently from the old copies.